Two name-conflict dialogs each carry their own copy of the OK handling: one for chemicals and environments, one for food webs. The copies choose between Change and Rename, check that a new name was given, look it up, ask before overwriting a stored item, and retry when another copy of the program stores the name meanwhile. They have already drifted: the chemical/environment one never puts focus back in the new-name box after the empty-name message. I want one shared routine that can be tested without Qt, so both dialogs behave the same.

Today LibraryConflict::cmdOK_Click and frmDBMessOrg::cmdOK_Click each hold the same flow. If Change is checked, they set DbOperation to DbChange, open the confirmation and close. Otherwise they loop: set DbAdd, read txtNewNm, and on an empty name mark it and show MsgIncomplete. They look the name up and give up if the library can't be read. If the name is stored, they ask the "differs" question with TitleNewValues. They then set ChemName/EnvName or WebName and open the confirmation. If that returns kLibraryChanged, they relist and go round again. The copies differ in small ways. The food web one refocuses txtNewNm after the incomplete message, and the chemical one highlights and focuses it only before it.

I'll move the flow into a core routine, RunConflictOK, next to RunSave, RunDelete and RunNew. It works against an abstract ConflictChoosing interface, the same pattern as LibraryEditing. Each dialog supplies a small adapter for its library, record field and messages. The lookup returns the existing Lookup with Unreadable, so "could not read" stays distinct from "not found" and nothing is added in that case. Marking and focusing become separate calls, so both dialogs can mark, then show the message, then focus. The routine returns whether the dialog should close, which leaves unload to the dialogs.

The header needs <string>. Tests with a fake dialog should pin down these cases. Change sets DbChange and opens the confirmation with true. An empty name returns false without any lookup. Unreadable returns false and doesn't take the name. Declining the overwrite question keeps the dialog open. A kLibraryChanged result relists and looks the name up again.